Photos are always turned upright from their orientation tag. This happens both in the built-in JPEG decoder and in our own Susie plug-ins, and users cannot opt out. Some users want to see photos exactly as their pixels are stored. They need a setting that turns this off everywhere consistently, without altering settings files as the program writes them today.

The viewer's JPEG path in LoadPicture calls DecodeNativePicture with no say over orientation. Plug-ins are loaded by LoadPlugin, which fills a row, clears isArchive and bumps PluginCount, but never talks to the plug-in about rotation. So our own plug-ins probably rotate by default, and nothing can stop them. I'm adding a global AutoRotateEnabled, read from Others/AutoRotate with a default of true. ReadSettings reads it before LoadPlugins and never writes it back. DecodeNativePicture receives it as a new argument, and that decoder needs updating to honour it.

For plug-ins, the least intrusive route is optional: right after PluginCount is incremented, I look up a SetAutoRotate export on the new row through FindExport. If it exists, I call it through CallGuardedWith with 1 or 0. Third-party plug-ins lack the export and stay untouched, so there's no new requirement on them. Doing this at load time means a later change of the setting would need a reload, which is fine since it's only read at startup. Tests should check three things: a plug-in exporting SetAutoRotate receives 0 when the setting is false and 1 by default, a plug-in without the export loads normally, and the native decoder respects the flag.